A loaded device module's log has to be set through a separate static call before the module is started, and the host's write_log callback keeps writing to that log even after the module is unloaded. The global reference also keeps the log file alive indefinitely. The module should get its log as part of being started, and write_log should stop reaching that log once the module that set it is gone. It must not disturb a module that was started later with a different log.

Right now a file-scope module_log, guarded by module_log_mutex, is the only place WriteModuleLog can find a log, because the C interface passes write_log no context. TModulePolice and TModuleDoorlock first call the static TDeviceModule::SetModuleLog and then Start. Nothing ever clears the global. The default destructor of TDeviceModule leaves it pointing at the old log, so calls that arrive after unload still land there, and the shared_ptr keeps the file open. Setting the log and starting the module are also two separate steps that callers have to order correctly.

I'll make the log a parameter of Start. Inside the call_once, the module keeps it in a member log_ and publishes it, under the mutex, as the started log. This happens before start(&host_) runs, so the module's first write_log call already finds it. SetModuleLog goes away, and both mode constructors pass their log to Start instead. I'll rename the globals to say what they hold.

The destructor withdraws the published log only if it is still this module's own. It checks that log_ is non-null, so a module that was never started clears nothing. It also checks that the published log equals log_, so destroying an older module does not wipe a log that a newer module published. The clearing runs in the destructor body, which probably comes before library_ is released, so the module cannot call write_log into a stale log in between. Because of call_once, a second Start leaves the first log in place.

Tests should cover these cases:
- A module started with a log receives write_log output.
- After that module is destroyed, write_log writes nothing.
- Destroying an earlier module leaves a later module's log in effect.
- A repeated Start does not replace the log.